The pool hash that deduplicates records does not mix its input well. The low bits that choose a slot depend on only part of the input, so records that differ only in some bits can cluster into the same slots. Pools are gaining many more small entries (short word lists for command metadata and its pairs), so lookups should stay fast. I want a hash whose slot bits depend on every input bit, while equal byte sequences still dedup to one number.

Today `hash_bytes` seeds with the size times a golden-ratio multiplier. It folds each 8-byte word as `(hash ^ word) * MULTIPLIER` followed by `hash ^= hash >> 29`. The tail word gets the multiply but no shift. The finish is `hash ^= hash >> 32` and then one more multiply. A multiply only carries bits upward, so after that last step each low output bit depends only on the bits at or below it and the bits 32 above. Since the low bits pick the slot, inputs that differ only elsewhere collide. Small u32 lists with mostly-zero upper bytes, which the metadata encoding will now produce in bulk, are probably the worst case.

I fold every word, tail included, the same way: multiply, then `std::rotl` by 29, so each bit keeps moving around the word. I end with a full 64-bit avalanche: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. I prefer this to just moving the final multiply before a shift, because it gives every output bit a dependence on every input bit. The seed becomes the plain size, since the finalizer does the mixing. Hash values change, so I still need to check that nothing stores them rather than using them only for in-memory lookup. Tests should pin that identical byte spans still pool to the same number and that distinct ones, including empty and tail-only inputs, stay distinct.